A backup run with several folders loads the zip library and the unzip library again for every folder it writes and checks. Each operation loads its library and unloads it when it ends. That repeats the same work for each folder of a run. Instead, a run should load each library once, however many folders it covers, and leave neither loaded when it ends. A library that cannot be found must still fail every folder of the run, each with its own "QIBZIP nicht gefunden!" message, and write no archive.

Today the zip engine loads the library an operation needs at the start of that operation and unloads it at the end. A run that backs up folder A, then B, then C, and checks each archive after writing it, therefore loads and unloads both libraries once per folder. The cost grows with the number of folders, though nothing in the libraries changes between folders.

I want the engine to be able to hold its libraries across commands. The run switches this holding on at its start and off at its end, and releasing the hold unloads whatever is loaded. I could instead leave the libraries loaded for the life of the process, but that leaves them mapped after the run ends. The end-to-end test demands the opposite: after the run, neither libqibzip.so nor libqibunz.so may be loaded. Tying the hold to the run keeps each run clean and keeps the behaviour outside a run unchanged, where each operation still loads and unloads on its own. The exact place where the run takes and releases the hold still needs a look in the window's run code.

Several edge cases need care. The hold may be released from a callback of a running command, such as a progress handler. The unload must then wait until the command has returned, because the library is still executing. A library too old for the operation should be unloaded at once, held or not. A load that fails must not be remembered as held. Otherwise one missing library would fail only the first folder, and the rest would misbehave or stay silent. Every folder has to retry the load and report "Fehler bei <path>: QIBZIP nicht gefunden!".

For the run-level test I set pruefen so that the check after writing needs the unzip library too. I measure how many objects a run loads by counting loaded objects before and after it, probably through a support helper that asks the dynamic linker. I keep the first run out of the comparison, because it also loads what the process loads only once, such as the window's plugins. Then I modify one file and run again, and I modify files in three folders and run again. The two deltas must be equal and greater than zero, with no messages, no failed run, and neither library loaded afterwards.

A second test points the engine's library directory at a folder that does not exist and backs up two folders. It pins down that the messages are exactly the two "nicht gefunden" texts, in folder order, and that neither archive exists. At the engine level I also want tests that pin down these counts: two loads and six operations across three held cycles; unloading when the hold is released; unloading after the command when the hold is released mid-command; and immediate unloading of a version 171 library with error 10605.